Filing one log is slower than it needs to be. Every output line for every store (the SLX record, the pool sums, the declared doubles, the band library and the total library) is built as its own string, collected in a list of strings and only then handed to the store. For logs with many QSOs this means a heap allocation per line, several times over. I want each store's lines gathered into one growing text per store while the log is filed. The bytes of every line, and which lines are skipped, must stay exactly as they are today.

Today each layout has a builder that returns a fresh string: `tracciato_slx`, `tracciato_somma_qso`, `tracciato_somma_qso_tutti` and `tracciato_qso_doppio` each reserve space, call `append_fit` for the fixed-width fields, add the record and return the line. The two library layouts, `tracciato_lib_banda` and `tracciato_libreria_totale`, return `std::optional<std::string>`. They give nullopt when the line would be too short to be useful. For the band library that is when `2 * kCall` plus the trimmed locator plus the points text falls below `kLunghezzaMinimaLibreria`. For the total library the points are left out of that sum. The filing loop pushes every result into a vector per store, so each line costs its own allocation.

The allocation sits inside the builder, so the builder is what has to change. I'll split each one into a writer that appends to a caller's `std::string&` without a line end: `scrivi_slx`, `scrivi_somma_qso`, `scrivi_somma_qso_tutti`, `scrivi_qso_doppio`, `scrivi_lib_banda` and `scrivi_libreria_totale`. The existing `tracciato_*` functions stay. They reserve as before, call the matching writer on an empty string and return it. That keeps one definition of each layout, and the current callers and tests keep working unchanged. I could instead reuse a single scratch string per line and copy it out. That still copies every line into some container, and with one buffer per store the lines are written in their final place once.

For the library layouts the writer returns bool. The rule that matters is that it decides before it touches `out`. It computes `rtrim_view(qso.locatore)` and, for the band library, the points text, runs the same length test as today, and returns false with nothing appended. Only then does it write the two calls, the locator, and the points fitted to `kPunti`. The total library also gets the blanks around `categoria` before the points and exchange. A writer that appended partway and then failed would leave half a line in the middle of a store, which is the main way this could go wrong. In the optional-returning wrappers the reserve now comes before the check, so `rtrim_view` is called once there and again inside the writer. That is harmless, because the wrapper just drops its empty string on nullopt.

The line end is the caller's job. The filing loop adds CRLF after each successful write, probably through a small helper, and sizes the SLX and pool-sum buffers from the total record bytes plus a per-line overhead. Around this I also need the header to declare the new writers, with a comment saying they append without a line end and that false means nothing was appended. The store journal needs a way to accept a whole text instead of a vector of lines. How it currently splits or terminates lines needs a look so that the output files come out byte-for-byte the same.

`QsoLibreria` is built straight from the QSO table row. If its fields become views instead of strings, the writers read straight from the table and the per-QSO copies go away too. The writers only take views and a const reference, so nothing in this file depends on whether those fields own their text.

Tests should pin down the following. Each `scrivi_*` writer, applied to an empty string, yields exactly what the matching `tracciato_*` returns. Each writer applied to a non-empty string appends after the existing text and leaves that text untouched. For a locator short enough to fail the length check, both library writers return false and leave `out` byte-identical, including when `out` already holds earlier lines. Finally, a filed log with a mix of rejected and accepted QSOs should produce store contents identical to what the per-line path produced: same lines, same order, CRLF-terminated.